The speed slider in the body status bar goes wrong when a mouse hold on it ends without a release. If a modal window or popup menu comes up, or the slider hides, during a drag, the handle is left wherever it was dragged. The slider still acts as if held, so later mouse moves can shift it. It should fall back to the speed the arm actually keeps and send nothing for the abandoned drag. A release that still arrives should send once, as usual. A double click should count as a hold, and a focus change that leaves the mouse with the slider should not end the hold.

Today the event filter on m_tbtnSpeed sets m_speedPressed on MouseButtonPress. On MouseButtonRelease it clears the flag and calls sendOverride. On any FocusOut or Hide it only clears the flag. Two things break. First, every FocusOut reason ends the hold, including the keyboard focus moving or another window becoming active, though in those cases the mouse stays with the slider and its release still comes. Second, when the hold really is lost, the flag alone is dropped: the slider stays down, keeps the dragged value on screen, and m_speedSettle may still be pending. A double click also arrives as MouseButtonDblClick, which the slider takes as a press of the handle, but the filter never marks it held.

I want one predicate for "the release will not come": Hide, WindowBlocked (a modal window blocks each of the window's widgets), and FocusOut only with Qt::PopupFocusReason, since a popup takes every mouse event. When it fires, a dropHold clears m_speedPressed, stops the settle timer, calls setSliderDown(false) and showAccepted, so the slider shows the accepted speed just as after a failed send. dropHold returns early when nothing is held, so repeated events do no harm. The slider may still think it is held after that, so I swallow MouseMove while m_speedPressed is false, so a stray move cannot drag the handle. A release that arrives anyway still sends, as before. I treat the double click like a press. The header needs the two private declarations and an updated comment on m_speedPressed.

Tests should cover each case. A hold ended by a popup menu, a modal dialog or hiding should send nothing and put the slider back at the accepted value. A hold followed by a focus change that keeps the mouse should send exactly once on release. The counts must be checked only after the settle timer is idle and a round trip has passed.